When a check run ends without actually checking anything, the main window gives no sign of it. This happens when the settings file was read fine but leaves nothing to check: no device, no ping, no time-out. The result looks like a normal quiet run. Users, and any watched automatic run, need to be told why nothing was checked, so an empty list is not taken as the state of the network.

At present, RunCheck clears FCheckNotStarted and resets FLastCheckPeakInFlight. StampCheck then writes the summary and time to the settings and refreshes the list. A run that does start but finds nothing to do leaves no trace beyond an empty or silent summary. The auto-run path then passes that on to the monitor and sends mail and syslog reports as if they were real. I want a separate field that holds why the last run checked nothing. RunCheck clears it alongside FCheckNotStarted, and StampCheck fills it from a helper that reads the settings and the file name. The helper lives in its own header, probably so it can be tested without the form.

There is one edge to handle. When FSettingsUnused is set, the file could not be used at all. That already goes to the monitor as FSettingsProblem, so in that case I leave the new text empty rather than reporting twice. The header needs an accessor and the member. WMAutoRun hands the text to CheckDone and skips reports when the monitor says none are wanted. A test should pin down three things: the text is empty after a run that checked, filled for a usable file with nothing to check, and empty for an unused file.